The playback-settings window can only add, delete and clear settings. Users who shape tempo or velocity over a score can't copy a setting, withdraw the last tempo change, continue a ramp from where the last one ended, or edit a setting already in the list. They also can't see the result. The window should offer the missing list-editing commands (挿入, 戻す, 継続, 始/終preset, 編集開始, 編集の設定保存, 編集破棄, 値を複写, 値を貼付, 名前順に, 追加分を作成順に) and a graph of the part's tempo and velocity.

At present PlaySettingsWindow exposes addSetting, deleteSelected, deleteAll and resetTempo over current(), which hands back the tempo or velocity vector for the active mode. Anything beyond appending or removing means retyping a range by hand. That is awkward because a typical ramp is chained, with each range starting where the previous one ended and at its end value. I want the new commands as public methods, so that tests can drive them the same way they drive addSetting. The buttons then just call those methods.

Several commands need the same helpers. selectedIndex() gives an optional row for the selection and should probably map through the display order once sorting by name exists. applyToNotes() reapplies a setting after saveEdit. showValue() fills a box from a note for the preset buttons. A const overload of current() lets read-only helpers use it. Editing keeps the row in an optional editing_, so saveEdit writes back to the same setting. The value clip is a private pair of strings, not the system clipboard, so it doesn't touch other copy/paste. byName_ only changes how the list is displayed, not the stored order. I'm adding a nested Graph class declared only in the header, plus a pointer to it, to keep the painting code in the source file.

Edge cases are no selection, where beginEdit must fail and report "データが存在しません", and undo with an empty list. The test should cover sorting, insertCopy growing the list to three, beginEdit filling "72.0", saveEdit storing 720, and copy/paste restoring the box. It should also check that undoLast removes the setting and changes the play time of a note in measure two.